The Advanced dialog lets a user set a video profile's encoder, resolution, bit rate and frame rate. It gives no way to choose how the rate is controlled. The profile store now reads and writes a rate mode (bit rate, constant quality, or target file size), a 0–100 quality value, a target size and an encoder speed. None of these can be seen or changed in the dialog. Users who want a file under a messenger's size limit, or an even look at any size, have to hand-edit XML. The dialog should show these settings, let the user edit them, and save them like the other fields.

Today the dialog's video group is a grid of four combos: encoder, resolution, bit rate and frame rate. loadFields fills them from m_profile. onBtnOKClicked writes back only the fields that differ from the profile, and it already does this for copyStreams and keepHdr. The profile class has new accessors: rateMode(), quality(), targetKB() and speed(), with matching setters. rateMode() already falls back to Bitrate when the encoder has no quality scale. The menu tooltip also knows the three modes. So the missing piece is purely in this dialog.

I'll add a "Rate Mode" combo in grid row 2, with the three RateMode values as item data. Its value column holds one of two fields, so only one field shows at a time for the chosen mode. One is a quality spin box from 0 to 100, with a label beside it showing the encoder's own number through encoderQualityName and encoderQualityNumber. The other is a target-size double spin box in MB with one decimal. A caption label in column 2 reads "Quality:" or "Size:". Row 3 gets a speed slider spanning MinSpeed to MaxSpeed, labelled "Faster" and "Smaller files". The window grows from 496 to 570 pixels tall to fit the extra rows. I could add a separate combo for each mode, but one combo plus one visible value field keeps the grid compact and matches how the tooltip describes the profile.

The profile stores size in kilobytes, where 1 MB is 1000 KB, while the user thinks in MB. So loading divides targetKB() by 1000.0, and saving uses std::lround of value×1000. Plain truncation could drop a kilobyte through floating error. Storing kilobytes also keeps one decimal exact. The spin box floor of 0.1 MB lines up with the store's lower bound of 100 KB.

Not every encoder has a quality scale. showRateMode disables the Quality item through the combo's QStandardItemModel whenever encoderHasQualityScale is false for the current encoder. If Quality was selected, it switches back to Bitrate. It runs both when the mode changes and when the encoder changes. The bit-rate combo is enabled only in Bitrate mode, since the other modes ignore it. When loading, I set the mode under a QSignalBlocker, then set the quality, size and speed values, then call showRateMode once explicitly. That way the handler never runs against half-loaded widgets. Quality's valueChanged updates only the number label. showQualityNumber leaves the label empty when encoderQualityNumber returns a negative value, so encoders without a number don't show a bogus one.

On OK, each of the four values is compared with the profile and written only if it changed. This keeps an untouched profile from gaining attributes, so the unchanged-file-is-not-rewritten behaviour stays intact.

For tests, the store side needs to prove that catalogue defaults load and that edits persist across a restart. The defaults are quality for VP9 and 25000 KB for messaging. Out-of-range hand edits should fall back: speed="9" and quality="-4" give the defaults, and quality mode on an encoder without a scale reads as Bitrate. A dialog test would be worth adding. It should check that the Quality item is disabled for such an encoder, that only the matching field is visible, and that 8.0 MB round-trips as 8000.